Deciding which isotopes of an element a compound holds is done in two places today: once for a bare formula, and again in the analysis code for the compound together with its solvents. The two copies can drift apart. There should be one shared routine that answers this for any set of formulas and names the isotopes as formulas write them.

Right now HoldsIsotopeOf in the isotopes file only answers yes or no, and only for a single ElementCounts. Because of that, the analysis code keeps its own IsotopesOf. That function repeats the same bounds check on position and the same loop over kIsotopes. It also ORs together the compound's slot and the slots of up to two solvents in use, and it collects each isotope's written form. I plan to move that logic into the isotopes file as IsotopesHeld. It will take a vector of ElementCounts pointers and return the written names. An empty result covers both "none held" and a position outside the table. For each isotope, std::any_of over the formulas replaces the hand-written OR loop.

I don't want two functions that each loop over kIsotopes, so returning names instead of a bool is the better choice. A caller that only needs yes or no can test for empty, which is what the carbon and hydrogen check in ReadCompound will do with a one-element list. The analysis code then only has to collect the formulas, compound first and then the solvents. The header needs string and vector included. Tests should pin down three things: that a deuterated solvent alone yields "D" for hydrogen, that an out-of-range position yields an empty list, and that listing order follows kIsotopes.